When a recursive walk with --follow-links meets a symbolic link that loops back up, vexmira prints a warning to standard error and quietly leaves the link out of the results. The loop should instead be an error of the run, reported for that path in its place among the file results and reflected in the exit status. That way, JSON consumers see it and the run does not appear clean.

Today a looping link under a followed walk produces only a stderr line, "vexmira: tree/link/up: a symbolic link loop, not walked". The JSON output lists just the four real files and omits the loop path. Nothing there tells a script reading the JSON that part of the tree was skipped for a fault. I want the loop to behave like any other input that cannot be opened. It should be an object in the listing for "tree/link/up", at its byte-order position (here the last one), carrying an error message. That message is "Cannot open file \"<full path>\". A symbolic link loop: the folder is not walked". The run's status should be 2, and stderr should stay empty.

Routing the loop through the ordinary cannot-open error path is better than keeping a separate warning channel. The listing and the exit status then account for it like any other failure. The walker still must not descend into the loop, and every real file must still be examined once. The test should pin down the status, the full file order including the loop entry, the exact error text built from the absolute path, and the empty stderr. The path-building code in the walker probably needs a look so the message carries the full native path.